The data-file editor's undo and redo only step blindly back and forth. There is no list of the steps taken, no name for each one, no way to jump to an earlier point, and no sign of which step matches the saved file. The main-file and message editors are gaining a history panel with named steps. The data editor should match them. Each change, whether from the form or a table, should appear as a readable named step. Undo, redo and jumps should show the data as it now is. The history should start fresh when a file is opened or reread from disk.

Today the data form keeps its undo steps inside the data file object. runChange copies the bytes, runs the change, puts the copy back if the change fails, and otherwise calls file_.history().record with the before and after bytes. documentChanged then enables the undo and redo actions from canUndo and canRedo. undoOrRedo first settles any form edits not yet stored through mayLeaveSection. If settling itself stored a step, it stops there. Otherwise it asks the file's history to undo or redo in place, and if anything moved it reshows the current section. That history is nameless bytes and nothing else. It cannot feed a panel, has no saved mark, and records a step even when the change left the bytes unchanged.

The other editors are moving to a shared history object. It drives the undo and redo actions itself, emits moved after any undo, redo or jump, takes a name for each step, knows where the save point is, and can be handed to the document registration. I mean to give DForm its own history_ of that kind instead of extending the file's private one. Otherwise the data editor would keep a second, poorer history with its own enabling logic. With history_.drive owning the actions, documentChanged no longer touches them. undoOrRedo only runs the settling guard and then calls history_.undo or redo. The reshow moves into a new slot, showMoved, connected to moved, so a click in the panel reshows the section exactly as an undo does. showMoved has to return early when no file is loaded.

A click in the history panel must obey the same rule as the menu commands. Form edits that are typed but not stored are settled first. If that settling records a step, the jump is abandoned, because the save is what the user just saw. So the view entry gets a guard that compares undoSteps before and after mayLeaveSection, the same check undoOrRedo makes. The document registration also gets the history's stack, probably so shared code can reach the steps.

For names, runChange takes a second callback that the tables can fill in with their own wording. When it gives nothing, I derive a name from the before and after bytes with changes::stepText for the data file kind. If that is empty too, I fall back to the generic text 修改. A change that leaves the bytes equal records nothing now, so the panel shows no empty steps. The table factory in tableOf has to pass both callbacks through.

Lifetime matters too. takeFile replaces the file and must clear history_, since the steps would otherwise belong to the previous file. documentReloaded reads fresh bytes from disk, so the old steps refer to bytes that are gone, and it clears as well. saveDocument calls history_.markSaved next to markSaved, so the panel can show which step is on disk.

A test should check several things. A table edit records one step under the table's name. An unnamed edit gets a derived name or 修改. An edit that changes nothing adds no step. Undo, redo and a panel jump each reshow the section. A jump made while the form holds edits that then get stored does not also move. Opening another file or reloading empties the history, and saving moves the saved mark.